The ignore list stored in the registry is split only on NUL. If another tool writes it as a single text with CR/LF line breaks, or leaves junk lines, each whole chunk turns into a bogus entry. Entries should be read one per line, and lines that name no registry entry should be skipped.

Right now the IgnoredEntries constructor reads the multi-string value, splits the text only on '\0', and pushes every non-empty piece into names_. A value written by another tool as one string with CR or LF separators therefore becomes one long name that never matches a row. Stray text is kept as an entry as well. I want to split on '\0', '\r' and '\n', so that CRLF just gives an empty piece. Each piece then has to pass a check before it is stored. I'll expose that check as a static IsEntryName(std::string_view) in the header, with string_view included there. That keeps the split loop simple, and a test can call the check directly.

The check should match what EntryName writes: a known HKEY_ root followed by a backslash and at least one more character, no control characters, and either no quoted value name or a value name that starts at ` "` and ends with a closing quote. With no ` "`, the line is rejected if it contains a quote and ends in one. Empty lines fail the root test, so the old end > start guard is no longer needed. Tests should cover CRLF text, a bare root, a line with a tab, a value name missing its closing quote, and plain NUL-separated lists, which must still parse as before.